Two rig tests each prepare a remembered, auto-login account for the program's next start by repeating the same field setup and save. One of them builds the whole account by hand. The setup should live in one place, so that both tests save the account the same way and stay in step.

Today the SIGTERM exit test fills in a UserInfo field by field: encrypted password, proxy at 127.0.0.1 on KamailioRig::kPort, UDP, RegVal 60. It then sets autoLogin, XMPPUserName "true" and SIPUri from AccountKey(), puts the account in theUser() and calls theApp().SaveAccount(). The other fixture starts from RigAccount(kUser) and repeats the same last five steps. RigAccount already builds the rig account, so the only real duplication is the "remember and auto-login, then save" tail. I'll put that tail in a helper in the rig support file, next to RigAccount. It takes the account by value, so the caller's copy is left untouched. It uses ASSERT_TRUE on SaveAccount, which means callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop their test.

The support file needs BrindleApp.h for theApp(). The exit test drops its Crypto.h include, since RigAccount does the encrypting, and pulls in RigProgram.h instead. Its account changes only slightly. RigAccount probably sets displayName and RegVal the same way, but the exit test's Kamailio port and password handling still need checking against what RigAccount does. The existing tests then pin this down: each program must still sign in by itself at its next start.